The logic for ending the program under test lives only inside one test fixture. It sends the log-out signal, waits for the ZELVO windows to go, and fails unless the exit code is 0. Other desktop tests need the same checked shutdown. It should be available from the shared desktop session so they all end the program the same way.

Today a protected quit helper in one fixture calls terminate with a 20000 ms limit on the subprocess. It then uses the session's waitFor until windowsNamed("ZELVO", false) comes back empty, because the server takes the windows down a moment after the program exits. If the exit code is not exactly 0, it records ADD_FAILURE with the code (or "none") and programOutput. None of this uses fixture state beyond the session, so the natural home is DesktopSession itself, and the fixture keeps a one-line wrapper. Copying the body into each new test would let the copies drift.

Moving it means the session source now includes gtest for ADD_FAILURE. It must use the session's own windows member in place of session.x(), and the header needs a declaration plus a doc comment saying it is SIGTERM as at log-out. Behaviour should stay identical. Existing tests that quit through the fixture, which probably expect a clean 0 exit and windows gone, should keep passing unchanged.